A page that opens new windows in a loop makes the program create one hidden engine page per window to catch it. That can pile up without bound and exhaust resources. The number of engine pages busy catching pop-ups at once should be capped. Once the cap is reached, a pop-up whose address is already known should still be recorded, and a blank one should only be beeped at.

Right now the catcher's constructor always receives a BrowserPane. It reparents the pane, wires BeforeNavigate2 and NewWindow2, and starts a single-shot timer at kWaitMs. The destructor disconnects the pane and deletes it. CreateCatcher simply asks the factory for a new pane every time, so a looping page gets as many engine pages as it asks for. My plan is for CreateCatcher to count existing catchers that hold a pane and compare that count against kMaxCatchingPanes. Past the limit, it builds a paneless catcher when the event already carries a URL, and for an empty or about:blank URL it just beeps and returns null. I chose a paneless catcher over refusing outright because the address is still worth listing.

For this file, the constructor takes the URL and handles a null pane. In that case it stores m_url, beeps, switches the timer to kDelayMs, and skips all pane wiring. The destructor must return early when there is no pane. Callers still call e.openIn(catcher->wbPopup()), which will then receive null, so I need to check how openIn treats a null pane. A test should open more windows than the limit and check three things: the pane count stays bounded, the catchers past the limit carry the URL and beep, and blank requests return null.